The C++ sources follow no single layout. Brace placement, template headers, constructor initializer lists and line wrapping differ from file to file, and some lines run very long. I want the whole codebase, including the `Result` header, reformatted to one consistent, tool-enforceable style. Behaviour must not change. The goal is readable code and reviews that are not cluttered by formatting noise.

Right now the `Result` header puts `template <typename T>` and `template <>` on lines of their own above the class. The constructors of `Result<T>` and `Result<void>` keep their initializers on the same line as the signature. Elsewhere in the project, function bodies open their brace on a new line, and some calls and string concatenations run past a reasonable width. Nothing here is wrong functionally; the layout simply has no fixed style.

I want one formatter style applied across every file in a single pass, so that later changes stay small. In that style, a short template header joins the class line, each constructor initializer breaks onto an indented continuation line, function braces attach, and long expressions wrap. I'm not refactoring anything: the overloads converting `ClientError` and `ForeignError` into `Error` stay as they are, and `m_state`/`m_error` keep their types. One edge case is long string literals being split into adjacent literals. Adjacent literals concatenate, so the text is unchanged, but I should check that the split never falls inside a multi-byte UTF-8 sequence. There is no behaviour to test. The code should compile exactly as before and the existing tests should pass unchanged. A formatting check could reject drift in future.